Idle connections cost too much memory. A server holding thousands of mostly quiet connections still keeps per-connection storage for outgoing data while it waits. Every read also reserves room for the full receive buffer size, even when peers only trade small messages. Per-connection memory should stay small when a connection is idle or its traffic is light, and large transfers should still read at full size.

When the wait in ReadFromSource times out, the code already calls FInputBuffer.ReleaseIfEmpty() before yielding. The send queue, though, keeps its storage. I'll have the send queue give its storage back when it is empty, and call that on timeout only when queue is non-null and nothing is being sent. A pending write must keep its data.

The other cost is in ReceiveIntoBuffer, which asks FInputBuffer.Reserve for RecvBufferSize() bytes on every read. That touches the pages of a large buffer even for a tiny request. I'll keep a per-handler FNextReadSize, guarded by FReadLock, starting at a small first size. A read that fills its chunk grows the next one fourfold, capped at the limit. A short read halves it, with the first size as the floor. This adapts quickly for bulk transfers and settles back for chatty ones. Capping the chunk at limit on each read covers a limit that shrinks between reads. Growth uses received == chunk, so a zero-byte read still counts as close. Tests should check that the read size ramps up under sustained full reads and falls back after short ones. They should also check that an empty queue with no send in progress gets released on timeout and that a later write still works.